When the Java runtime fails to start, the error box shows Windows' reason text as the platform returns it. Some of these messages hold placeholders such as "%1", so users see "%1 is not a valid Win32 application." with the program name missing. When the failure comes from a bad working directory ("The directory name is invalid."), the box names only the runtime path, which points users at the wrong setting. The box should put the program in place of "%1", drop any other placeholder, and name the working directory and its key when one is set.

Right now, when the child process cannot start, runJavaOnce removes any argument file and shows a box built as "Could not start the Java runtime %s\n%s" from settings.javaPath and the raw error string. Windows leaves message inserts unfilled, so a reason like "%1 is not a valid Win32 application." reaches the user with the hole still in it. A working directory is passed to the start call, but the box never mentions it, so "The directory name is invalid." reads as though the runtime path were at fault.

I'll add a small helper in an anonymous namespace that walks the message and replaces inserts. An insert is '%' followed by a nonzero digit and an optional second digit, which covers "%1" through "%99", and it may be followed by a format between '!' marks such as "!s!". Only "%1" has a meaning here. It names the program, and I fill it with the java path after withoutSurroundingQuotes, so a quoted path with spaces reads naturally inside the sentence. Every other insert is dropped rather than left visible, because nothing can fill it. A lone '%', "%0", or '%' followed by a non-digit stays as it is. A '!' with no closing '!' is not treated as a format. For the directory, I add three conditional pieces to the format string: " in the working directory ", the directory itself, and " (workingDir)". The key name tells the user which setting to fix. I'd rather do this than try to guess from the error text whether the directory caused the failure.

The test asserts only substrings of the box text today. I'll turn it into a table of cases that checks the full box text, and give FakePlatform's queued child a reason string, which probably means its child struct needs a new field. The cases should cover a plain reason passing through unchanged, "%1" filled in, a quoted path shown quoted in the header but unquoted inside the reason, "%1!s!" together with "%2" and the two-digit "%10" where only the first is filled and the others vanish, and a working directory that contains a space.

Each case should also keep the existing checks. The failure code is kExitStartFailed, there are no waits, exactly one box appears, and it has the "Error" caption and kBoxError style.